The run report hands back a bare exit number, and the run and record code branch on those numbers. Whether a run succeeded, failed or was interrupted should be said as what became of the run. Turning that into a process exit status should happen in one place, so the driver and the record's last line cannot drift apart.

Today RunReport::End returns an int that it gets from the RunStatus helper in the report header. To pick the record's outcome word it compares status with kSuccessStatus and checks the interrupted flag. It writes the raw status into RunEndInfo, and it downgrades to a failed status, unless interrupted, when the run-end event cannot be written. The driver handles help, version, command-line errors, busy printers and low battery as separate ints. I want a single ending value covering all of those, and one mapping from it to an exit status, placed next to the status constants rather than in the report header.

So End returns the ending that RunEnding makes, and the outcome word comes from comparing the ending itself. The record line still carries a number: the exit status of the ending, so it matches what the process exits with. If the final write fails, the run is re-ended as failed unless interrupted, and interrupted still wins. The early return when there are no results keeps the same rule. The interrupted default argument goes away, so every caller must pass it; those need a look. Tests should pin 130 with "interrupted" in the record, 1 for an unverified printer or an unwritten record, and 0 with "completed".